If saving the page file is cut off partway, for example by a crash, a kill or a power loss, the game folder can be left with no VSWAP file at all, only its VSWAP.xxx.BAK backup. Nothing currently notices this. The user just sees a missing page file and has no idea that the previous one is sitting right there. When the folder is in that state, the program should say plainly that an earlier save was interrupted and tell the user which file to rename to get the previous page file back.

SavePageFile already handles failures it can see. The existing test ASaveThatFailsAtAnyStepLeavesTheOldFile injects a fault at each disk step and checks that the old file survives. That only covers failures the save returns from, though. If the process dies outright, no cleanup runs. As I understand the sequence, the old file is moved to its backup and then the new file is renamed into place. A death between those two renames leaves the backup and no page file. I can't close that window from inside the save, so the next run has to recognise it instead.

I'll add DescribeInterruptedPageSave(gameDir, extension), declared next to SavePageFile. It builds the name "VSWAP." plus the extension. It returns nothing if FindPageFile finds a page file, or if no backup with that name plus ".BAK" exists under a case-insensitive FindNoCase lookup. Otherwise it returns a Failure with a warning icon and kGraphicsErrorCaption. The message names the folder and gives the backup's real on-disk filename, so the rename instruction matches what the user actually sees. A folder with both files, or with neither, stays silent, because that isn't this situation. Wiring the check into whatever code opens a game folder still needs a look, since that caller lives elsewhere.

The test has to really kill the process, so it forks once per step. The child installs a DiskFaults hook that calls _exit(9) when the step number reaches `at`, then runs the save. If the child exits with 0, the save finished: the file must equal the encoded set, and the loop stops. Otherwise the exit status must be 9. At that point either the folder is described as interrupted, with the exact message text and the backup equal to the old bytes, or the page file is still exactly the old or the new content. Exactly one step should produce the interrupted state, the one between the renames. This needs sys/wait.h and unistd.h, which makes the test POSIX-only.